Sometimes we need a reading before the stream has ended. That means handing out a part-filled block, or taking a copy of a running engine and reading it while the original keeps going. Today neither works reliably. The analysis parts hold references to their config and own meters whose state cannot be copied, so a copy is not sound. Some results also depend on how the incoming frames happen to be cut: the RMS sums change at the last bits when a block is split. The goal is that cutting the input, or flushing early, leaves every reading bit-identical. Where a copy is possible, it should behave exactly like the original.

Today `LoudnessPart` and `RmsPart` keep `const EngineConfig& config_`, and three parts hold the libebur128 meter as `std::optional<Meter>`. A reference member makes a part unassignable. A copied part would also keep pointing at the source engine's config. The library meter's state cannot be copied at all. `LoudnessPart::read_into` is non-const and moves `range_blocks_` out, so reading is destructive. No reading exists for the middle of a step. That rules out flushing and reading a copy: reading is a one-shot at the end.

The cut dependence sits in `RmsPart::add_channels`. Frame f of a call goes to lane f % kLanes. Here f counts from the start of whatever chunk was handed in, not from any fixed boundary. Split the same audio differently and the frames land in different lanes. The floating-point sums then add in a different order and drift in the last bits. A flush is exactly such a split, so it would change results.

For RMS I want lane assignment tied to fixed points in the stream rather than to feed calls. I will define a piece as the frames between two ends of either an engine block or an RMS block. Frames go to the lanes in groups of kLanes, counted from the piece's start. The leftover frames that fill no group are added to lane 0 in order, but only when the piece really ends. Until then they wait in a pending buffer. `feed` therefore needs to know whether a chunk ends a true engine block or was cut short by a flush, so it takes a `block_end` flag. A simpler route would be to give up the lanes and sum serially. That would cost the parallelism the lanes exist for, so I keep them.

For copying, I'll wrap the library meter in a small `LibraryMeter` class. Copying it yields an empty meter, and copy-assigning resets it. Each part that can hold a library meter then reports `copyable()` as true only when it holds none, so callers never copy a part whose state would be lost. `LoudnessMeter` answers from whether it has the library meter rather than KMeter. Config references become pointers, and a `rebind` hook lets a copy point at its own config. I'd rather keep copying refused when a library meter is present than try to replay or reconstruct its state.

The loudness part gains `now()`, the reading the step would give if it ended here, without ending it. At a step boundary with step readings on, it returns the last step's reading, which is empty before the first step. After a failed add it returns no values. Otherwise it reads the meter over the partial step. `end_step` now records `last_` on every path that produces a reading, including the failure path. `read_into` becomes const. The short-term range blocks and `range()` leave this part, along with `steps_` and its constants. The range will probably be computed from gating data elsewhere, and that caller still needs a look so the range output is not lost.

Tests should feed identical audio in several different cuts, with flushes at odd frame counts. They should check that RMS sums, peaks and loudness readings match bit for bit. A copy of an engine with only KMeter and filters should read the same as the original and then advance independently. `copyable()` must be false whenever a library meter is in use. `now()` should return the empty reading before the first step and the previous step's reading exactly at a boundary.